Errors in the app are carried by several unrelated exception types: database errors, numbered errors, overflow errors, damaged-figure refusals. Each catch site has to know them all, and it reads the error number and text through a separate helper. Errors should travel as one kind of raised failure that already knows its number, text and source. That way any handler, including the log pruning code, reports the same number and description without special cases.

Today the log code throws DbError directly when the database is closed. The pruning code catches Utils::OverflowError around the stored keep-count conversion. pruneBySettings grabs the current exception_ptr and classifies it with Failure::caught(error), then still asks ErrorText::errorNumber and errorDescription for the number and text. So the same exception gets interpreted twice, by two pieces of code that must agree on every exception type. Failure::caught is being rewritten so a thrown Failure::Raised simply carries its Failure. Any std::exception becomes a general error with its what() text, and anything else becomes "未知错误". Once that holds, the number and description can come straight from the caught Failure. This file can then drop ErrorText, include Failure.h instead, and call the parameterless Failure::caught().

The overflow catch becomes a catch of Failure::Raised, because the overflow is now raised that way. That catch is wider, though. I should check that Utils::cLng and Utils::val throw nothing else as a Raised that would wrongly be swallowed as "keep nothing". The closed-database throw becomes DbError::failed, which presumably returns a Raised tagged with the database source. The read-failure branch in pruneBySettings still relies on isRead(), so DbError::failed has to keep the procedure and make isRead() true for reads. A test should throw each old kind through ErrorTrap and check that the same number and text still reach the reporter.